Nothing pins down when the canvas widget repaints. Saving a network rewrites its parameter objects: a hidden record is deleted, then recreated and hidden straight away, with tags set on it. Tags are also written on visible nodes. None of these edits change what is drawn, so the canvas should not repaint for them. It probably does today, which wastes paint work during a save and can make the canvas flicker. Edits that do change the picture must still repaint: moving, hiding or deleting a visible object, or adding one that stays visible.

The `CanvasWidgetTest` fixture gives me a `CanvasWidget` on a canvas model loaded with the fixture network. That network has nodes `n1` and `n3`, a link `closed` and a parameter object `record`, and I can reach the widget's viewport. The existing tests check that mouse events are reported in drawing units. No test looks at repainting. I have not yet checked how the widget decides to call `update()` when the model changes. If it invalidates on every model notification, a save's bookkeeping repaints the whole canvas for nothing. Whatever the widget's code needs, a test has to define the contract first.

I will write a table of rows, each holding a description, a change applied to the model, and whether a repaint is expected. The first row copies what a save does. It selects `record` and deletes it. It then adds a rectangle from the template far off at 9000,7000, gives it a white line, hides it, and sets the tags `Id` = "ParamReseau" and `CalcMode` = "0". The second row writes a tag on the shown node `n1`. The remaining rows must repaint:
- moving `n1` by 100;
- hiding `n3`;
- deleting the link `closed`;
- adding a rectangle that stays shown.

Holding each change as a `std::function` needs the `<functional>` include.

I will count paints with a small event filter on the viewport that increments on `QEvent::Paint`. The alternative is to hook the widget's internals or spy on its update calls. Counting paints tests what actually matters and does not depend on how the widget schedules updates. Before each row I process events twice and reset the counter, so paints left over from earlier rows are not counted. After the change I process events twice again, so deferred or coalesced updates have time to arrive. I compare "some paint happened" with the expected flag rather than an exact count, because Qt may merge or split paint events.

There are edge cases. The hidden-on-creation rectangle is added and hidden with no event loop in between. A widget that records a dirty rect as soon as something is added would still repaint, so the test catches that. The rows run one after another on the same model, so each row sees the model as the earlier rows left it. The tag row uses `n1` before the move row also touches it, which is harmless. Each failing expectation is labelled with the row's description. The filter is removed at the end. If the widget currently repaints for the first two rows, its change handling will need to tell apart edits to hidden objects and tag-only edits from edits that affect geometry or visibility. That part of the code still needs a look.